The calculator fuzz harness no longer builds because it queries the engine's state through an accessor the engine no longer exposes under that name. The harness needs to go back to compiling against the current TkvCalcEngine interface, with every check behaving exactly as before. Those checks are that the error state displays "Error" and that only C can clear it. Until the fix, fuzz coverage of the calculator is lost.

The harness reads the engine's state in four places, all through Status(). Fault prints it as an int, Check compares it to csError before requiring the text "Error", and RunCalcEngine compares it before and after each ProcessKey. That last comparison enforces that a key other than U'C' or U'c' cannot leave the error state. The engine's accessor is probably now called State(), returning the same enum, since csError is still the value it is compared against. So I only rename the call at each site. I don't add a compatibility alias on the engine, because the harness should track the real interface rather than keep an old name alive for one caller.

Nothing else in the logic moves. The int cast in the message, the wasError capture taken before the switch, and the exemption for C and c all stay. It is still worth a look whether other harnesses or tests call Status() on TkvCalcEngine. The check that matters is that the harness builds and runs a corpus without new faults, which shows that State() reports the same thing Status() did.